A self-decrypting file can only be built for Windows today, as an ".exe". Users who send encrypted files to Linux users need to choose which system the self-decrypting file is for. The choice should be available only while self-extract is checked, produce a ".run" for Linux, and be remembered between sessions like the other encoding options.

The settings code is driven by the Keys table. Each entry ties an INI section and key to a control and its kind (Flag or Index) and default. LoadSettings then copies the control states into variabile: SelfExtract from chkEncSelfExtract, plus the algorithm and cipher mode indexes. Nothing records which system a self-decrypting file targets, so the output is always Windows.

I am adding an Index key "SfxTarget" under [Encoding], bound to the edtSfxTarget combo. It goes right after SelfExtract so a save writes it in that position, which makes fifteen keys. Its entry stores 0 for Windows and 1 for Linux. I give it the field value 2 that the Index entries use, but I still need to check what that field means for Index keys. LoadSettings maps the combo's item index to engine::TSfxTarget through SfxTargetOfItem and stores it in variabile.SfxTarget. Mapping the index explicitly keeps the GUI order separate from the enum values. Tests should check that SfxTarget=1 loads as Linux and leaves the box enabled when the flag is set. They should also check that a save writes exactly the fifteen keys in order, and that the choice survives a language switch.